Converting a large UTF-8 source is slower than it needs to be. For the plain path, with no reflow and no bookmarks, the encoding conversions wait until the whole file has been read. Only then do they check that the text is well-formed UTF-8 and search for the first character that NFC composition could change. Both are full passes over the text. The other cores sit idle while the file is read.

That work should happen while the text is still coming in, so little is left once the last bytes arrive. The output bytes, replacement counts and refusals (including the line reported) must stay exactly as they are today.

Today `toHandheldText` and `toReaderUtf8Text` both start from the first non-ASCII byte. `isUtf8Source` runs `isWellFormedUtf8` over everything from that byte on. `composeToNfc` then calls `firstNotInertOnEveryCore` to find where normalisation has to begin. Both scans run only after reading has finished, so on a big file they add to the wall-clock time even though they are spread over the cores. Nothing in these scans needs the whole text at once, so they can overlap with reading.

I want a look object that the reader feeds with the text read so far. It would hand blocks to the worker pool, and `finish` would return a small result: whether the text is well-formed, and the absolute offset of the first code point that is not inert. Both conversions would take an optional pointer to that result. With it, `isUtf8Source` trusts `wellFormed` instead of validating again. When the text is not well-formed, the existing fallback still runs, so automatic mode keeps the bytes and utf8 mode still looks for the fault and reports its line. `composeToNfc` would start at `max(from, look->firstNotInert)`. Passing null keeps today's behaviour exactly, which makes the change easy to verify.

The blocks have to end on a line end. A newline is ASCII, so it never sits inside a multi-byte sequence, and each block can be validated and scanned on its own. I will aim for blocks of about `parallelFrom / 8`, clamped between 1 and a megabyte. I cut at the last newline inside that span, or else the next one after it. If there is no newline yet, I wait for more text. Texts shorter than `parallelFrom` are not looked at early at all, and `finish` handles them alone. Splitting reads at arbitrary points would be simpler, but it would cut characters.

Several cases need care. Each block records its lowest not-inert offset with a compare-exchange, and a block that begins after an offset already found skips the NFC scan. A block that throws marks `lookFailed`, and `finish` then starts again from zero rather than trusting a partial result. `finish` validates and scans whatever lies past the last handed-out block, which covers a text with no final newline. In `toReaderUtf8Text` the byte-order mark is erased before composing, so the found offset has to move three bytes nearer the start. I probably also need to confirm that `firstNotInert` on a block beginning at a line start agrees with the whole-text scan. A newline should be inert, so I expect it does.

The blocks hold raw pointers into the reader's buffer. If that buffer grows and moves, any running blocks must finish first. `pause` waits on the task group, and the destructor calls it too. The reader side needs a watcher that forwards `textSoFar` and calls `pause` when the text is about to move. `shapeAndConvert` would pass the look through on the plain path, and `readBookText` would create the look only when the encoding is not windows-1252 and neither reflow nor bookmarks are on. The bookmark path calls `isTakenAsUtf8` without a look, and it stays that way.

The test should feed the text in random pieces, sometimes moving the buffer elsewhere after a pause. It should then compare each conversion, handheld and reader in both automatic and utf8 modes, with and without the look, as hex plus count or as the refusal line. The cases should cover composed text, decomposed text at the start and at the end, a byte-order mark, a stray byte at the start and at the end, pure ASCII, and a text with no final line end. Lowering `parallelFrom` makes small texts go through the block path.